The tab control carries leftover state that nothing reads. There is a font stack kept alongside SaveDC/RestoreDC, a "painted once" flag, the last tab background color, scratch line vectors, a dragging flag, and helpers with no callers. The constructor also re-assigns defaults that the header already gives where each field is declared. All of this makes the control harder to follow and easy to drift out of sync. Strip out the dead state and redundant initialisation without changing how the control behaves.

Today the constructor re-assigns `hot_tab_index_`, `stored_tab_index_` and the other defaults that the header already initialises inline. It also clears containers that are empty on construction anyway. The destructor clears `draw_commands_` and `font_stack_` just before those members are destroyed. `font_stack_` shadows the SaveDC/RestoreDC pair in SelectTabFont/RestoreTabFont. I believe nothing reads it, and the same seems true of `painted_once_`, `last_tab_background_color_`, `measure_lines_`, `draw_lines_` and `dragging_`. I'll confirm each with a project-wide search before deleting.

I'll keep the plain-field approach and not move defaults into setters. The comment explains why: a base constructor can't reach a descendant's overrides, the region cache doesn't exist yet, and the page list isn't made. I'll reword the comment so it says defaults come from the declarations. Removing a constructor assignment is only safe if the header value matches. I need to check `region_cache_capacity_` and both drag intervals (400/300), since their header declarations still need a look. The header cleanup goes with this: drop the unused accessors and the helpers AddDrawCommand, SplitLines, GetMinTextSize, GetOverlap and the MouseLeave override. The MouseLeave override needs a check that dropping it loses no behavior.

ApplyPendingLayout currently toggles `tab_change_approved_` by hand around SetTabIndex. I'll route that through SetApprovedTabIndex, which replaces SelectApprovedTab. A test should show that a freshly built control has the defaults listed above. It should also check that a pending layout moves the index without asking CanSelectTab again, and that nested SelectTabFont/RestoreTabFont still restore the canvas font.